When a browser leaves a page before its product icons have loaded, the icon requests still reach the back end. The back end answers one request at a time, so the next page the user opens waits behind icons nobody will see. Icon requests whose browser has gone should be given up, so the back end can drop them. Other pages should still wait for their answers as they do today.

Today requestBackend sends the request through a static client WebUiTransport and blocks in sendCommand until the answer arrives. processPageRequest calls it for every GET that has no unit answer, and it has no idea whether the browser is still there. The icon page, backendIcon, goes through the same path. An abandoned icon request therefore still occupies the serial back end, and the next page waits behind it.

My plan is to hand the browser's socket down to the transport. The httpd layer gains httpd_client_socket. requestBackend takes a browserSocket, defaulting to -1, and passes it to sendCommand. The transport then watches that socket. If the socket closes, it gives up, closes its own connection so the server can detect that through clientLeft, and raises WebUiTransport::abandoned.

Giving up is opt-in through a WhenBrowserLeaves parameter on processPageRequest, defaulting to waitForAnswer. A form POST should still complete even if its browser leaves, so only icons, whose answer is useless once the browser is gone, use giveUp. The parameter is only consulted on the GET branch, and unit answers skip the back end entirely. backendIcon must catch abandoned and return an empty string.

A test should pin down that a paused page can see its client leave: poll for POLLRDHUP on the client socket returns nothing while the client is connected, and reports the hang-up after it disconnects.